The run-time error reporter still talks to Qt directly. It builds and shows a message box, checks for a live QApplication, and keeps a static guard so that only one box is open at a time. The rest of the runtime is moving behind a window-system seam, and forms, menus, clipboard and user controls no longer touch Qt. The error report should go through that same seam so the runtime can be built and run without Qt. The stderr line and the box text must stay as they are.

Today ReportToUser prints the error line to stderr. It then opens a non-blocking, application-modal QMessageBox that deletes itself on close. A static QPointer keeps a second box from opening while one is still visible, and CanShowBox skips the box when there is no QApplication or the application is closing down. ReportBeforeLeaving prints the same line and then runs a blocking exec(). Both build their text as "Run-time error 'N':\n\nDescription", with the application name as the title. All of this ties the file to Qt, while form, menu, clipboard and user control code now reach the platform only through the window system in runtime/seam.

I will keep PrintLine unchanged. I will build the text once as a UTF-16 string using std::to_string and Utf16. Both entry points will hand that text to WindowSystem::Current().ShowErrorBox, passing a flag for whether the box must block. Checking WindowSystem::Installed() takes the place of CanShowBox, so headless runs still print and simply skip the box. I could have kept a single-box guard here, but that would need a handle to the box in this file. The window system is the part that knows whether its box is still open, so suppressing repeat boxes and the closing-down case become its job. Its Qt implementation probably still has to keep the QPointer check, the object name "RuntimeErrorBox", and the application-name title, and I still need to check that.

Tests should pin down three things. First, the exact box text. Second, that the blocking flag is false for ReportToUser and true for ReportBeforeLeaving. Third, that with no window system installed, only the stderr line appears and nothing throws.